When the platform daemon starts the same program on several nodes of a chassis, every instance keeps its checkpoint records under the program's bare name. Line cards therefore overwrite or read each other's state, though each line card runs an instance of its own. What is wanted is that each line card's instance of a program keeps records of its own, while the route processor's instance keeps them under the program's name, so that a standby route processor still finds what its active one wrote. The daemon test suite should cover this with a chassis that has one route processor and two line cards.

Today the checkpoint host service takes the owner name a client gives and then replaces it with the name of the process the manager started under that pid, through sysmgr_host_name_of. A process started on line card 0x10 and the same program started on line card 0x20 both come out as "writer", so their records collide under one owner. That is the cause: identity is the process name and nothing more, and the node never enters into it.

I want a separate identity function, sysmgr_host_owner_of, that returns the name and adds "@<node id in hex>" when the process runs on a node the chassis does not mark as a route processor. Route processor instances keep the plain name, so that active and standby share records. The checkpoint service calls this instead of the name lookup. I am splitting out a plain sysmgr_host_node_of because the config watch also needs a client's node, to scope interface items to the line card that owns the interface. I would rather not have that code parse the node back out of an owner string. Mixing the suffix into a general "name of" function would also blur what other callers get, so the old function goes away and its callers move to whichever of the two they need.

Edge cases: with a pid the manager did not start, owner_of leaves the client-given owner as it is, so tools and tests that connect directly still pick their own owner; with no chassis it gives the plain name with no suffix. A node id the chassis cannot find gets no suffix. The suffix is hex without a prefix, so the owner string still contains no '/', which the owner check rejects.

The test file needs restructuring before it can test this. SetUp currently forks the daemon unconditionally, and this test needs the daemon started with PTP_CHASSIS pointing at a chassis file written into the temp dir. So daemon launch moves into a start_daemon helper that takes optional chassis text, and the two existing tests call it with none. TearDown sends SIGTERM instead of SIGKILL, since the daemon has to stop the processes it started rather than leave them running, and it guards on daemon > 0 in case a test never started one.

The new test describes a chassis with 0/RP0/CPU0 at 0x100 as rp, 0/1/CPU0 at 0x10 and 0/2/CPU0 at 0x20 as lc, plus one process "writer" that runs the checkpoint client with "write 1". The manager starts it on each node. The test then runs a reader as an outside client, not started by the manager, so its claimed owner is kept, and asks for "writer", "writer@10" and "writer@20" in turn. Each must see exactly "count 1 last record 0". That pins down both halves: each line card has its own single record, and the route processor's record lives under the bare name rather than being merged with the others. The started writers come up asynchronously, so the reader retries up to 200 times with 25 ms sleeps, and a failure message names the owner that went wrong.

Before finishing I still need to check any other callers of sysmgr_host_name_of and move them to one of the two new functions. I also need to confirm that chassis_find_node and the is_rp flag behave as I expect for every role the chassis parser accepts.